Several source and test files do not match the project's formatter output. Examples are a brace-initialised settings list in the config action tests and a streamed failure message hanging off an EXPECT_NE. Running the formatter keeps rewriting these spots, which buries real edits in review noise. The sources should be brought in line with the formatter so that it leaves them untouched, with no change in behaviour.

Right now the config action tests have two hand-wrapped spots the formatter would lay out differently. In OkNormalisesWhatLoadCouldNotShowAsStored, the three stored settings assigned to fake.system.settings are broken across lines at an arbitrary point. In FailedWriteNamesTheOptionAndEndsTheProgram, the `<< fake.system.fatalErrors[0]` message is glued onto the end of the EXPECT_NE argument line. The formatter wants the initializer list opened on its own line with all three pairs together, and the streamed message on its own continuation line. The same drift probably exists in the other settings, registry, load and speed test files and in the platform settings code. Those places have wrapped signatures, aligned trailing comments, table columns and a short function that fits on one line.

I am leaving tokens alone and only changing whitespace and line breaks, so every test's meaning stays the same. The expected writes, keys and messages all stay as they are. Hand-tuning a different style would just be undone on the next formatter run. There is nothing new for tests to pin down: the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.